Continuation lines in the D-Bus client code are aligned under the opening parenthesis. Long calls such as the createMethodCall, the signal connect calls and the QDBusServiceWatcher construction end up pushed far to the right or past the project's line width, and they are laid out differently from file to file. I want these wrapped calls reformatted to one consistent style: a plain fixed indent for continuation lines, and long chained calls broken before the dot. Behaviour must not change in any way. The point is easier reading and smaller future edits.

Today the monitor client wraps arguments by aligning them with the open parenthesis. The diagnosticsCall helper stacks the path, interface and method strings under the first argument of QDBusMessage::createMethodCall. The two fConnection.connect subscriptions for statusChanged and dialogsChanged put the SLOT on its own aligned line. The QDBusServiceWatcher construction has one continuation line that runs well past a reasonable width because the flag expression starts so far right. In readAll, the error message with "the monitor did not answer %1(): %2" sits on one long line. Nothing is wrong in behaviour. The problem is that this alignment style makes lines long and uneven, and renaming a function would shift every aligned line beneath it.

The same style appears in the neighbouring D-Bus code: the command-line caller's check, call and callDiagnostics, ControlBus::start and callerCredentials, and the desktop notifications constructor and notify. So I am reformatting all of them together to one rule rather than only this file. The rule is a fixed continuation indent with no alignment under the open parenthesis. Arguments are packed onto as few lines as fit. If the whole argument list fits after breaking right after the open parenthesis, I break there. Chained .arg calls and .replace calls wrap before the dot. I could hand-fix only the overlong lines, but that leaves the mixed styles in place. A consistent formatter rule keeps future edits stable.

I have to be careful that nothing semantic moves. The argument order to createMethodCall and connect stays the same. The watch flags WatchForUnregistration | WatchForRegistration and the parent `this` stay, and the SLOT signatures onStatusChanged(QVariantMap) and onDialogsChanged(QVariantMap) stay byte-identical. The 10000 timeout and QDBus::BlockWithGui also stay. The comment saying the subscriptions happen before reading must still sit directly above the connect calls, since that ordering matters.

No new test is needed. The existing build and any D-Bus tests should pass unchanged. The one thing worth checking is that running the formatter again over these files produces no further changes.